Text that Word hides with the hidden font property (w:vanish) is still read back as if it were shown. That applies both to the text of a run and to a paragraph mark: Word shows a hidden mark's paragraph joined to the next one, but we keep them apart. Also, a long text stored as several consecutive runs is reported as several separate pieces rather than one. The back conversion should read only what Word actually shows, honour a vanish switched off by its value, and treat run-split text as a single piece.

Two paths in this code read Word's tree today, and neither checks w:vanish. `collect_shown` skips deletions, moved-from content, ruby text (w:rt) and deleted table rows, but it descends into every other child. Whenever it meets a non-empty w:t, it pushes a separate `Unplaced` entry. `Walker::runs` recurses into anything `is_left_out` does not exclude, so a hidden run's text goes into the paragraph like any other. `deleted_mark` joins a paragraph to the next only when its mark carries w:del or w:moveFrom.

I will add a small predicate that reads the run properties. It treats w:vanish as on unless its w:val is "0", "false" or "off". A w:vanish with no w:val counts as hidden. The Node's `type` field can carry that value because the bridge's `fill` now records w:val for w:vanish, just as it records w:type for w:br. A `hidden_run` helper checks a w:r's own w:rPr. Both `collect_shown` and the walker then skip such runs. `deleted_mark` also treats a hidden paragraph mark as a join, but only for paragraphs. The row case stays limited to w:del and w:moveFrom, so a row is never dropped for vanish.

The merging matters because the forward conversion now writes text in runs of at most `kRunChars` characters. Without merging, one long cell would come back as several unplaced pieces. I merge only when a run's first content child (ignoring w:rPr) is a non-empty w:t and the previous sibling run's last content child was also a non-empty w:t. The merge joins the new entry onto the one just before it. Anything between the two breaks the chain: a skipped deletion or hidden run, a run ending in w:br or w:tab, or a non-run wrapper such as w:ins. In each of those cases the pieces stay separate, which is the cautious choice. The `before > 0` and `out.size() > before` guards keep the merge from indexing out of range or merging nothing.

Tests should pin down several things. A hidden run's text is absent from both the paragraph text and the unplaced pieces. A vanish with w:val="0", "false" or "off" is still read. A hidden paragraph mark joins its paragraph to the next. Two adjacent text runs with formatting properties yield one piece. A run ending in a break, or a hidden run between two text runs, keeps the pieces apart.